The File menu's commands (New, Open, Save, Save As, a recent file, and opening a calendar named from outside) live as methods of the month window, so their document logic is tied to that one window class. Move this logic to the document layer so any window hosting a calendar runs the same commands with unchanged behaviour.

Today stdFCalMo holds mnuNew_Click, mnuOpen_Click, OpenFromOutside, mnuSave_Click, mnuSaveAs_Click and mnuRecentFile_Click. Each stores typed memos with VerifySaveMemo. New, Open and OpenFromOutside then call VerifySave with a declined flag, and if the command is abandoned after the user answered No, they set gbCalChanged back. The recent-file handler reads mnuRecentFile.at(index) directly, runs ReadEventFile under a Proc, and either updates the recent list or, unless the file is missing, falls back to NewOrKeepDefaultCal, then calls rebuildMonth. None of this needs the window except for storing memos, reading the recent caption and rebuilding the month. I am moving it into stdBAlarmOrCal as free functions that reach those three through window(): verifySaveMemo, recentCaption and rebuildMonth. That way the window methods become one-line forwarders in the header, and the slot wiring and requestFromOutside, which still calls OpenFromOutside, stay untouched.

The header must include stdBAlarmOrCal.h. recentCaption(item) has to return the same path the action's data held, and it must be read after VerifySave, since the list can change during the offer to save. The Proc label stays "stdFCalMo"/"mnuRecentFile_Click", so error reports are unchanged. Tests should confirm that a declined save followed by a cancelled New or Open still leaves gbCalChanged set, that an unreadable recent file leaves a default calendar open, and that a missing recent file keeps the current calendar.